`lumo watch` needs to behave like a proper live table. Each module's row should remember when its state last really changed, not just when it was last polled. It should count errors per reason and keep the last greeting id after the module goes down. A late reply from an older poll round must not overwrite newer state. When there are more modules than the terminal has lines, the view should scroll with the arrow, Page and Home keys and show which rows are visible. No line may be wider than the terminal. The logic should also be testable without a real terminal.

This test file already covers the exporter and checks that bad `watch` invocations, such as a bare `watch` with no target, exit with status 64. Nothing checks what the watch view does with poll results or how it draws them. That is probably because the logic sits inside the command and is tied to live polling and a real terminal. I want the row bookkeeping and the frame rendering to be pure functions that take an explicit time point. Tests can then drive them directly. I plan to split them into two headers: `watch.h` for the row state and `watch_text.h` for cells, frames and key parsing.

For row state, `ModulePoll` carries what one poll found: up, reason, id, style and signal. `ApplyPoll(row, poll, round, now)` folds a poll into a `ModuleRow` and returns whether it was accepted. A round older than the row's last accepted round is rejected. Polls run concurrently, so a slow reply from round 1 can arrive after round 2 has been applied, and it must not move the row backwards. The `changed` flag is set only when the new poll differs from the previous state. `lastChange` moves only then. The very first poll sets `lastChange` but does not count as a change, because there is nothing to compare it with. When a module is down it sends no greeting, and I keep the last known id instead of overwriting it with -1. Each down poll increments an error count keyed by reason, so two refusals give a count of 2. A second consecutive down poll with the same reason is not a change.

For rendering, `RowCells(row, now)` produces the text columns. The `kChanged` column shows the age of the last change in compact form, for example "1m10s" for seventy seconds. `TerminalFrame(view, now, width, height, &scroll, flag)` builds one full screen. It starts with a cursor-home escape, and every line but the last ends with erase-to-end-of-line and a carriage return plus newline. That way it overwrites the previous frame without clearing the screen and causing flicker. The frame has exactly `height` lines. The scroll offset is clamped so the visible rows always end at the last row at most. Passing SIZE_MAX means "follow the bottom". A footer names the visible range, for example "rows 24-30 of 30". The purpose of the trailing boolean argument is unclear to me; the test passes false.

Width is the subtle edge case. Cells may contain multi-byte UTF-8, so I truncate by code points rather than bytes, and I never cut a sequence in half. Line count matters just as much: one extra line at a height of 10 would scroll the terminal and break the redraw.

Keyboard input arrives as raw bytes, so `ParseKeys` turns a buffer into key codes. It maps the CSI arrows, the tilde-terminated forms such as Page Down, and the SS3 Home form. A lone trailing ESC comes back as ESC itself rather than being swallowed. Plain characters such as 'q' pass through unchanged.

The tests should pin all of this down. They cover the sequence of polls with the expected `changed` and `lastChange` values, the rejected stale round, the retained id, the per-reason error count and the "1m10s" cell. They also cover a mixed key buffer. Finally, they render a 30-row table into a 60×10 terminal and check that the scroll clamps to 23, that row 23 is not visible but row 30 is, that the footer is correct, and that there are exactly ten lines, none wider than 60 code points.